Today the editor writes into the message file in place without checking that the bytes there are still the ones it read. If another program changes the file in the meantime, the edit is written over the new contents. The offset repair also reads the next entry without checking whether that entry runs past the end of the file. Any file is loaded whatever its size. The editor should refuse to write when the file has changed under it, and say why. It should refuse a damaged offset entry, and reject oversized files at load.

At present, RepairNextOffset reads the message file and takes the word at lngOfsPos + 1. When the file is missing it falls back to 0, and it never checks that both bytes lie inside the file. It then calls WriteBytesAt with only the new bytes. WriteBytesAt now takes an `expected` span of the same length and writes only while the file still holds those bytes, so each caller has to pass what it believes is on disk. For the repair, I check the bounds first: if the file is gone, or nextEntryPos + 2 exceeds its size, I tell the user the block is damaged and that the next message's offset runs past the end of the file, and I return false. Otherwise I take the two-byte subspan as `word`, read nextEntry from it, and pass that same span as `expected`. The bytes compared are then exactly the bytes the decision was based on.

When WriteBytesAt reports changedOnDisk, the repair returns false without a message. The repair runs as a side step while the block is being shown, so I leave the rechecking to the next showing instead of raising an alert. I still call FilesWritten before checking the result, as the code already does.

In ReadMessageFileOrTell I ask for the file length up front. If it exceeds the maximum message file size, I tell the user the file is too large (over 16 MB) and ask them to confirm it is a 도르벤4 message file, then return nullptr without reading it. If the length cannot be determined, the existing read path still handles the error. A test should pin down that an oversized file loads no blocks and produces that message. Another test should check that the repair writes nothing when its entry is cut off by the end of the file.